The test deadline helper hands every caller an optional result, and it takes a list of pipe paths that it never uses. Yet when a call overruns the deadline, the helper already fails the test and ends the test program, so the result is always present. Every caller still checks for a missing value and carries failure messages that can never fire. The helper's signature should say what actually happens, and callers should read the result directly.

Right now WithinDeadline runs the call with std::async and waits up to `bound`. If the call is not ready by then, it calls EndStuckTest, which ends the test program. Otherwise it returns done.get() wrapped in a std::optional. The empty optional can never come back. So the ASSERT_TRUE(has_value()) lines, the ADD_FAILURE-and-continue branches, and the "still reading at the deadline" messages are all dead code. They also suggest a recovery path that does not exist. The `pipes` parameter is marked [[maybe_unused]], and its comment admits nothing needs releasing. I'll have both overloads return decltype(call()) directly and drop `pipes`. I'll also reword the comment so it says that nothing the call reads outlives the test.

Callers in several test files need updating. They should stop passing the pipe list and compare the value itself, which also lets me inline some of the calls into EXPECT_EQ. In this file, the migration loop passes a lambda that currently returns true only to fit the optional. It can now be a plain void lambda, and the `continue` goes away. A void-returning call should still work, because done.get() on a void future returns void. In the size-bound startup test, `result->ok` becomes `result.ok`. The existing tests still cover the behavior: a stuck call must end the program, and a prompt call's value must reach the assertions.